The app draws its own icon, a white candle on a rounded violet tile that fades to magenta, but only ever at the 32 by 32 window-icon size. The desktop entry needs an icon too, usually at a larger size, and today there is no way to get one: scaling the 32-pixel bitmap up would look blocky. I want the same picture available at any requested size, in the same RGBA layout, top-to-bottom rows. The window icon must stay pixel-for-pixel what it is now, so nothing visible changes for existing users.

Right now `draw_window_icon` works directly in pixel coordinates at `kWindowIconSize`. The corner radius of 7, the candle body (x from 13 to 18, y from 17 to 26, inclusive), the flame ellipse centred at 16 and 12, the flame's rows 5 to 15 and the gradient `(x + y) / (2 * (n - 1))` are all pixel numbers. They only make sense at 32. Passing another size would keep the candle the same number of pixels wide and pin it to the top-left of a bigger tile. The result is cached once in a static inside `window_icon_rgba`, so that path cannot serve other sizes either.

I'll turn the drawing into a function of the size, `draw_icon(n)`, and describe the picture on a fixed 32-unit grid. Each output pixel is sampled at its centre mapped onto that grid, `u = (x + 0.5) * 32 / n`, and likewise for v. I considered drawing at 32 and resampling to the target size, but that blurs or blocks the edges, and the shapes here are simple enough that evaluating them at any resolution is cheap and sharp. For this to work, every test has to be stated on continuous grid coordinates. The inclusive integer bounds become half-open ranges: body `u >= 13 && u < 19`, `v >= 17 && v < 27`, flame `v >= 5 && v < 16`. The gradient becomes `(u + v - 1) / (2 * (grid - 1))`. At n = 32, u is x + 0.5, so each of these reduces exactly to the old condition, and the window icon should come out byte-identical.

Larger sizes also mean the index arithmetic shouldn't be done in `int`. Both the buffer size and the offset in `put` move to `std::size_t` before multiplying. The cached `window_icon_rgba` just calls `draw_icon(kWindowIconSize)`. A new public `app_icon_rgba(int size)` returns a freshly drawn buffer, uncached, since callers may ask for different sizes. The header gets its declaration and a comment saying it is the same picture in the same layout. The GTK host will probably be what writes the desktop entry's icon from it; that caller still needs a look to make sure it passes a positive size. A size of zero just gives an empty buffer, because the buffer is sized n × n × 4 and the loops never run.

Sampling one point per pixel means no antialiasing. Small sizes will show jagged corners on the tile and flame, much as the 32-pixel version already does. I'll accept that for now rather than adding supersampling.

A test should pin down that `app_icon_rgba(kWindowIconSize)` equals `window_icon_rgba()`, and ideally that the 32-pixel output matches the previous bitmap exactly. For another size, say 64 or 256, it should check the buffer length is size × size × 4. It should also check that the four corners are transparent, that the centre of the body region is opaque white, and that a tile pixel near the top-left is close to the starting violet.